Stopping the RPC service currently relies on a process-wide "current server" global that both the handler and the lock-notice thread reach for. Each handler, and so each run and each test fixture, should stop only the run it serves. This keeps concurrent or leftover servers from interfering with one another, and keeps a finished run from being held alive.

Today stop_rpc_service calls stop_current_server() and then closes the lock notice by its caption. The notice's thread also calls stop_current_server(). The run code sets and clears that global through a scope object, and tests set it by hand and check it afterwards. The handler has no idea which server it belongs to. Whatever was registered last gets stopped, so a test's in-memory server and a real run can trip over each other. I'll give the handler a std::function<void()> stop_run, taken in the constructor and stored, and call it only when it is non-empty. Leaving the header free of any Thrift server type is the reason to prefer a callable over passing the server pointer itself.

The run side still has a problem to solve. The server owns the handler, so handing the handler a strong server pointer would form a cycle. The run's stopper therefore keeps a weak reference and takes it under a mutex. It can be called from any thread and any number of times, and it does nothing once the run is over. The test fixture passes a lambda that stops its own server_. After this, every include of current_server.h and every use of the global in the tests goes away. A test should confirm that stop_rpc_service ends the run, that the port closes, and that the document's use_count falls back to its earlier value.